The phone number formatting test has grown padding: table cases and a loop that repeat what other cases already cover. This makes it slower to read and maintain without guarding anything new. The test should keep only cases that each check a distinct behaviour.

The `FormatsByRegion` table checks good numbers, including full-width digits. It also checks refusals: a null number, region -1, region 132, text that is not a number, a byte sequence that is not valid text, and a very long string. The empty string and the lone "+" probably take the same refusal paths as the null pointer and "hello". If so, they only repeat outcomes the table already pins. I still want a quick look at the formatter to confirm neither reaches a branch of its own before I drop them.

The loop formats twelve numbers that differ only in their last four digits, so it exercises the same formatting path twelve times. Its comment is about how a conversation name uses the first ten numbers. That concern belongs to the naming feature's test, not this utility's. I am keeping the null-output check for France and every remaining table row. Together they still fix the expected string for a valid number and the error code for each distinct kind of bad input.